When typed text is refused, the message names the text instead of the field ("„abc“ není platné datum (d.m.rrrr).") or takes the field's internal name. It should name the field by the caption the user sees beside the control. Date, time and stamp input should be read the same way everywhere.

Today valueFromText builds its refusal from the trimmed text itself, so the user learns what they typed but not which field refused it. Number fields pass through field.checkedValue, and that error text probably names the raw field name. Doubles go through a separate hand-parsed path. Dates and times use a local firstOf over fixed Qt formats, with the two-digit-year fix-up done inline. I want callers to pass a label, the caption such as a form control's accessible name or a column header. The name falls back to field.name when the label is empty. The declaration gains a defaulted `label` parameter so existing callers still compile. Date, time and stamp parsing moves to the shared TypedDates readers so that every caller uses the same rules.

Double joins the checkedValue path and gets the same exact-range rule. One edge case is a value with no field behind it, such as hours typed as a decimal, where the name is empty. There I keep naming the text: „%1“ není platné číslo. FieldBinder and DataSetModel need to pass their labels. Tests should pin the label in the message, the fallback to field.name, the no-name number case, and two-digit years still being read.